The error log is written without checking what the log path really is: it follows a symbolic link, can block on a FIFO, and writes into a device. When writing fails, the exception says only "cannot write" and the path. Writing should touch only a regular file, and failures should say why.

WriteErrorLog opens the log as an append-mode binary std::ofstream and writes the timestamp, the text and "\r\n". It closes the stream and throws "cannot write " + path if the stream is in a failed state. An ofstream cannot be asked to refuse a symlink or to open without blocking, and its fail bit carries no reason. So I am moving the write into a shared platform helper, WriteWholeFile, built on open with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It checks with fstat that the open file is regular, loops over short writes, retries on EINTR and checks close. It returns an English reason, or an empty string on success.

WriteErrorLog builds the whole line into one string, makes one call, and puts the reason in parentheses after the path. data::WriteLines in Errors gets the same treatment, and the unlink calls for half-written output change to RemovePartialOutput. Tests should check that a symlinked log path throws with "is a symbolic link" and leaves the target unchanged. They should check that a FIFO with no reader fails instead of hanging, and that a normal call appends one stamped CRLF line after the existing content.